Three test suites, for the render command-line process, design file reading and picture file reading, each carry a private copy of the same small helper. It writes some bytes into a file in a temporary folder and returns that file's path. The copies differ only in name (write in two suites, writeFile in the third), so a fix or improvement in one does not reach the others. I want one shared way for tests to get a throwaway folder and put files in it. Every existing test should keep checking exactly what it checks today.

Today each of the three fixtures, RenderProcess, DesignFiles and PictureFileTest, holds a QTemporaryDir member called folder and a helper method. The helper opens folder.filePath(name) for writing, asserts the open with EXPECT_TRUE, writes the bytes and returns the path. The bodies are effectively identical. The tests also use the folder directly: folder.filePath for output locations and missing files, and folder.path() to check that a folder is refused as a design or picture. So the shared piece has to keep the directory behaviour, not just the writing.

Because of that, I'd rather not just pull the helper out as a free function taking a QTemporaryDir. Every call site would then pass the folder explicitly. I'm introducing a small ScratchFolder type in the test support area, in support/scratch_folder.h. It owns the temporary directory and offers path(), filePath() and write(name, bytes). Each fixture's member becomes ScratchFolder folder, and call sites read folder.write(...). That reads naturally beside folder.filePath(...) and keeps the fixtures down to a single member. Making every fixture inherit from a shared base would also work. But PictureFileTest and DesignFiles have nothing else in common, and a member composes better.

The helper has to keep handling what the tests feed it. The picture test writes a 28-byte QByteArray with an embedded NUL byte and expects it back exactly, so write must take a QByteArray and write it whole, never treating it as a C string. Callers also pass raw string literals and an empty {}. The literals have no NULs, so converting them to QByteArray is fine. The empty initializer must still produce an empty file rather than fail to compile or go ambiguous. DesignFiles writes a file of kDesignFileLimit plus a few bytes, so there must be no size assumptions. One RenderProcess test writes into "out/按钮_按下图片.bmp" after mkpath has made the out folder, with a non-ASCII name. The helper should keep the current behaviour of not creating parent folders, and should keep reporting a failed open through EXPECT_TRUE rather than aborting. That way it stays usable from both void test bodies and value-returning code.

As for the rest, each of the three files includes the new header and drops its private helper. The QTemporaryDir and QFile includes may become unused in some of them. readFile in RenderProcess still uses QFile, so I'll check each file before trimming includes. The build must compile the support directory into the test targets and put it on the include path. That needs a look in the test build configuration, since I'm not sure how support code is linked today.

ScratchFolder probably should also check that the temporary directory is valid, which the old fixtures never did. Adding that check is cheap, but I'll keep it to an expectation so the failure message points at the folder. Otherwise the tests would fail confusingly later on.

The existing tests pin most of what matters once they run through the shared helper. The NUL-bearing GIF bytes come back byte-for-byte, an empty file reads as no picture, the oversized design is refused, and the pre-existing old image is replaced. If ScratchFolder gets a test of its own, it should check three things. The returned path equals filePath(name). The contents round-trip exactly, including NULs. And the folder and its files are gone after the object is destroyed.